The editor's scale is taken from the window system lazily, from whichever thread first asks for it. That thread is often the audio or host thread, and the window system should only be queried on the UI thread. The rectangle a VST host reads before the editor opens also needs to reflect the desktop's scale.

Right now EditorSession::Scale() is const with a mutable system field. Whenever no scale has been chosen and system is still 0, it calls plug.SystemEditorScale() and clamps or defaults the result. Scale() can be reached from any thread, for example through size queries made before the editor is built, so the query to the window system can happen off the UI thread. The fix is to separate asking from reading. Scale() becomes a pure read that returns system, or PanelScale::kMin until system is set. A new AskSystemScale() does the query once, and only on the UI thread.

There are two natural UI-thread points for it. One is Create(), before ApplyRestoredView. The other is VST's effEditGetRect, which then has to refresh editorRect, because the stored rectangle might still be at scale 1. So I am pulling RefreshEditorRect out of EditorResized. The comments about threads on the factory, the window and the effect also need to say "UI thread". A test should check three things: Scale() returns kMin before the query; after effEditGetRect the rectangle matches the system scale; and a chosen scale still wins.